The CUSTOMER-TYPE block has no reference documentation. There is no header syntax, no example, and no statement that it depends on SERVICE-TYPE. Users get "ERROR : Service not defined" without knowing why. The block should be documented the same way as the other topology blocks.

Today customertype_keys returns only the keyword table, customertypestokens, so anything that builds reference text has nothing to say about this block. The other block kinds in this batch attach a block_doc as the third member of block_keys, and the second member is left nullptr. I'll do the same here and not write separate prose elsewhere, so that the documentation stays next to the parser that enforces the rules. The header is "name BEGIN", and needs names SERVICE-TYPE. The example is CUSTOMER-TYPE BUSINESS with SERVICETYPE = VPN.

The one rule worth stating is that SERVICETYPE must name a SERVICE-TYPE block in the topology. It uses the part/instead pair: swapping VPN for DIA should trigger "ERROR : Service not defined". That message text has to match what parse_customertype actually emits, so I should check it. A test should check that the doc is attached. It should also check that substituting the instead text into the example, after a VPN SERVICE-TYPE, produces exactly that message, and that the unmodified example parses cleanly.